The transfer window that waits for the pedometer offers no way out. It has no caption or close button, it swallows Return, Enter and Escape, and its only button is the test button. Someone who opens it by mistake, or whose pedometer never arrives, is stuck until the device shows up and is then lost. The window should have a Cancel button that holds the focus when it opens. Cancel, Escape, Enter on the focused Cancel, and the desktop's close request should each end the transfer, even while a block is arriving. Each should keep nothing and release the pedometer.

The dialog side is being reworked. It gains a Cancel button with the id IDCANCEL, a caption with a close button, and a reject() override that passes the request to the session's CancelPressed(). OnOpen now puts the focus on Cancel. The old keyPressEvent, which ate Return, Enter and Escape, goes away. The tests in this file still reflect the old behaviour. WaitsForThePedometerAndStartsOverWhenItIsPulledDuringATransfer fetches IDC_TEST and, in its first step, clicks Return, Enter and Escape on both the dialog and that button, to show that none of them closes the window. After the change those keys do close it, so the first step would end the scenario before the replug. I am making that step do nothing, and dropping the now unused button pointer.

The new behaviour needs its own test. There are three ways out, and I want to check each one the same way: Escape on Cancel, Return on Cancel, and dialog_.close(). I put them in an array of std::function and loop over it, calling Run each time. Each case should trigger as soon as the pedometer has received a command, which is the moment a block has begun, since leaving mid-transfer is the case that matters most. In that step I check that dialog_.focusWidget() is Cancel, carry out the way out, and expect QDialog::Rejected. If one of the ways fails to close the window, the step calls dialog_.done(-1). The test then fails cleanly on a result of -1 instead of hanging or tripping the "moment never comes" failure in Run.

Snapshots are the awkward part. Run always builds a test::Snapshot from the scenario name. Three runs would need either three snapshot files that say nearly the same thing, or one name reused three times, which probably collides. I am letting Run take a null scenario. In that case it keeps the snapshot in a std::optional that is never emplaced, and it simply runs each step's action when its moment comes. Only the first way, Escape, records "transfer-cancelled"; the other two only check the result. The Run comment needs to mention that the snapshot exists only when the scenario is named.

Focus and default-button handling are the edge cases. QDialog makes an autoDefault button the default when it is shown. If that happened to the test button, Return on Cancel could press the test button instead. The dialog's setVisible override clears the default flag on any button without the focus, and sending Return straight to Cancel tests that path. The focus check also guards the OnOpen setFocus call. Calling close() tests the close-request route through reject(). I use the same fixture dialog for all three runs, so Run's reopening has to start a fresh session each time. The fixture's TearDown already clears the pedometer link.

The hardware should also be released. Close() is documented to let the pedometer, monitor and bus go whoever ends the window. I am not asserting on the bus here beyond what the snapshot records for the first way. The snapshot line lists status polls and commands, so that one case fixes what the pedometer saw before the cancel.

Beyond this file, the header comment on CUsbTransDlg and TransferSession's Asking phase and SampleAnswered are changing as well. Those belong to the sample-days flow and are probably covered by other tests; they need a look but are not touched here.